Everything the program keeps lives in one global `State()` object. That object mixes the operator's configuration, the results of the current measurement, and window handles. Code that only logs limit verdicts can reach all of it, so it is hard to see which data a function reads. I want each function to reach only the kind of data it actually uses.

Right now `log_ssc_limits`, `log_pwm_limits` and `log_limit_verdicts` all pull from `State()`. `setup_info` is configuration. `gsVelkCompData`, `ssc_verdict` and `lf_verdict` are outputs of the measurement and the judging step. Other modules are moving to separate accessors: `Settings()` for configuration such as `setup_info`, `gsVelkGenCompParams`, limits and application settings, `Record()` for measured and judged data, and `Windows()` for panel handles. This file has to follow or it stops compiling once `State()` is split. A single `State()` bag hides the fact that the logging code never touches configuration beyond `setup_info`.

I'll bind `settings` and `record` at the top of `log_ssc_limits`. The other two functions only need one field each, so they call the accessor inline. The important judgement is where each field belongs. `setup_info` goes to Settings. Velk comp data and both verdicts go to Record, which matches how `judge_full_test` reads Velk comp data and `verdict_cell` reads `lf_verdict`. Behaviour should stay exactly the same. A test should check that logging SSC and PWM limits gives the same lines as before for a fixed setup and record. It should also check that the `TestType` switch still dispatches correctly.